Our fuzzing setup has no target that checks whether two code paths agree with each other on the same input. I want an "agreement" fuzz target registered next to the existing ones. Corpora and fuzzer naming should follow the usual convention, so disagreements show up in normal fuzz runs.

The header declares one entry function per fuzz target, such as fuzzVerifyProgram and fuzzRegenerate, each taking data and size. fuzzTargets() returns a static list of NamedFuzzTarget pairs, where the name is both the corpora folder and the fuzzer-name suffix. A target that is not in that list is probably never built or run by whatever walks the list. So I declare fuzzAgreement with the same signature and add {"agreement", fuzzAgreement} to the list. The name has to match the folder exactly, since it doubles as the corpus path.

The function body goes in a separate source file, and that file likely needs adding to the build. The corpus folder for "agreement" probably needs creating too, and I still need to check how the harness treats a missing or empty one. A test should confirm that fuzzTargets() contains "agreement" with no duplicate names and that running the target on the seed corpus passes.